A soil layer cannot carry its own driving and set-up constants today. Those are shaft and toe quake, shaft and toe Smith damping, and the set-up factor A and time t0. Every layer falls back to the defaults. Users want to set these per layer, in a dialog and not as clutter in the soil layer grid. The values should save with the project. A layer that is left alone should still take the defaults.

The soil layers table now declares seven columns, ending at EndFactorColumn. A layer has no place to hold its own quakes, damping or set-up A and t0, so the engine's per-point constants have nowhere to go from the project. I'm adding six more columns after EndFactorColumn, ShaftQuakeColumn through SetupT0Column, declared hidden so the grid still shows its seven columns. A separate layer-constants dialog edits them. Each constant is zero or more, so I mark "not given" with a negative default, kNotGiven, and check it with given(v), which is v >= 0. A negative value stays negative through a change of units, which a NaN or a zero default might not handle as cleanly.

In the table test, the column count must go from 7 to 13. The test should loop over every column and check that only those before ShaftQuakeColumn are shown. It should also confirm that a new layer's SetupT0Column cell is not given. The existing side and end factor default checks stay as they are.